Every benchmark, tool and UI test that needs a main window builds it by hand. Each keeps a dangling MainWindow pointer so that parameter windows can be made, and some also attach the host and wire the site window and status callbacks. This boilerplate is copied across many files and drifts between them. I want one shared way to open a fully wired desktop from a host and its services, so that callers stop reassembling it.

Right now this benchmark declares a null MainWindow pointer and passes its address to bench::WindowServices, which presumably captures it for makeWindow. It then constructs MainWindow on the stack and patches the pointer afterwards. The late-bound pointer works only because nothing calls makeWindow before the assignment. Elsewhere the same setup also does host.Attach, siteWindow and siteStatusSink, and that part exists in some copies and not in others. I'll put all of it behind a single OpenDesktop(host, services) in ui/desktop.h. It returns a unique_ptr<MainWindow>, so ownership is clear and the window's address is fixed before any callback captures it.

Inside this file, WindowServices stops taking the pointer. The bench keeps a MainWindow& main bound to *desktop so the rest of the code is unchanged. The main_window.h and parameter_window_factory.h includes go away in favour of desktop.h. A test should confirm that a desktop opened this way can Connect and open parameter windows online, and that the status sink still ignores sites that are offline.